Several test files build small automata by hand, but not in one consistent way. The next-state evaluation tests keep a private copy of the automaton builder whose build step also sorts the equations. The other tests go through the shared builder, and its call does not say whether the equations get ordered. A property check, a register composition or a dump made from a hand-built automaton should see it in the same order a real run would. I want one shared builder whose call makes that ordering explicit, used the same way by every test, with the duplicate copy gone.

The always-true check tests build their automata with the shared automaton_builder and pass the result of build to check or to check_always_true_property. The evaluation tests instead define their own automaton_builder in an anonymous namespace. Its build resizes the initial values by one extra slot, constructs a b_automaton from the declaration with Bdd_one and Bdd_zero, and then calls sort() before returning. So two builders exist under the same name, and from the calls alone it is not clear which of them orders the equations. Whether the shared one does needs a look, but its name gives no sign of it either way.

That matters because the code under test runs on sorted automata. The register transition test shows this in product_of, which reads two BLIF files, builds the equivalence observer and calls product->sort() by hand before compute_dates. Expected outputs in the always-true tests depend on that order: case order when several violations come from one state, the order of the split on xn = not a, and the first half of the cases holding p in the 1024-case test. If a hand-built automaton is left unsorted, those expectations can drift away from what a real run prints.

I want the sorting to show in the name at every call site. So the shared header gets build_sorted, with the same initial-values argument and the same default as the private build had. Every test that feeds the evaluator, the always-true check, register_transition::compose or the dump then asks for it. I prefer this to adding a sort inside the existing build, because a silent sort in a general-purpose call hides exactly what these tests depend on. It also leaves room for a test that wants an unsorted automaton on purpose. With that in place the private struct in the evaluation tests can go. That file includes automaton_builder.h and keeps its names alias as automaton_builder::names, so the header probably has to expose that typedef.

For product_of I would rather not repeat the read-observe-sort sequence in a test. Reading a product the way a run does belongs in one place, so the test should call that shared reader and only keep the compute_dates step and a null check. That collapses the two null checks on the inputs into one on the product.

The edge cases to keep working are the ones the existing calls already use. These are the default single zero initial value, explicit vectors such as {0, 0} and {0, 1}, free_initial_value for an unknown start, and automata with no registers, where build() and build_sorted() are called with the default. The extra trailing slot that build adds to the initial values has to stay, since b_automaton probably reads the array up to a terminator.

The tests themselves need no new assertions. What should hold is that every expected text, case order and reached-state count stays exactly as before once all of them go through the sorted builder. That includes "COVERING 1 REAL STATES" for a register that never returns to its initial state and "COVERING 2 REAL STATES" for the toggle. If any of those change, the sorted order differs from what the tests assumed, and I need to find out why before touching the expectations.